Every edit the command line offers (palettes, null-palette, copy-palette, convert-new, revert-old, and the shift, ramp and swap commands) has its confirmation wording, and its command name and help, written out by hand in the CLI code, apart from the change it actually makes. The editor applies the same edits through its own controls and cannot reuse any of that text. I want each edit described once in the sheet core, with what it changes and how it is confirmed together, so the CLI and the editor cannot drift apart. The CLI's printed output should read as it does today.

Today each entry in this file is an EditCommand with three function pointers. One adds arguments, one builds the sheet::SheetEdit, and one builds the confirmation string from the same EditOptions. defineEdit's callback calls both and passes the change and the string separately to CliContext::editSheets. That function prints "<path>: <confirmation>" for each sheet that succeeds. The wording, such as "every pixel on palette 1", "palette F copied over palette T" or the "old"/"new"-layout portrait text, lives only here. The portraitPalette helper, which adds sheet::kPortraitPaletteStep, exists only to put the portrait palette number into that sentence.

The root issue is that an edit's change and its description are one thing, split across layers. The change comes from the sheet core, but its sentence is assembled in the CLI. The editor's EditControl only knows a std::function returning a SheetEdit, so it has no way to say what a click did in the same words. The commands table repeats command names and help strings as literals as well.

I'll give the core a small type that pairs a change with its confirmation, and a set of functions, one per edit, that build both from the edit's parameters. The command name and help for each edit should sit beside those functions. EditCommand then drops to addArguments plus a single edit function. editSheets takes the pair and reads edit.change and edit.confirmation from it. I considered keeping two pointers that each call into the core. That would still let the two halves be built from different inputs, and it does nothing for the editor. Having editSheets derive the text from the change alone isn't possible, because a SheetEdit carries no description. The palette_edits.h include can go from this file once portraitPalette is gone, since the core builds that sentence now.

Other callers follow. Shift, ramp and swap stop formatting strings inline and call the matching core functions. The shift sentence has to keep its hue, chroma and lightness figures and the entry range. EditControl stores a function returning the pair, with change() derived from it, so the preview and the click still come from one source. Import-palette is the awkward one. Its summary depends on reading the palette file, so its core function returns something wrapping the pair. The CLI then applies the change with EditSheet and prints the confirmation itself. I need to check that this keeps the old "palette N read from FILE: summary" content, or decide the new wording is intended.

Edge cases mostly concern the text. The palettes sentence must still choose "old" or "new" from oldPortrait and show the portrait palette as N plus the step. Copy-palette must keep FROM and TO in the right order. The edit functions are called once per command run, so the change and its confirmation come from the same options.

Tests should pin each command's exact confirmation line as it prints today, for a successful sheet, including "portrait band moved to the new layout" and its old-layout twin. They should also check that failures are still reported per sheet while the rest are edited. Separately, a core test can check that each edit's confirmation matches its parameters, and that the editor's change() equals the edit's change.